Building the walk lists in kdList rescans every wall to rebuild the groin-wall and line-wall lists on every pass, even when nothing those lists depend on has changed. Work per pass should be cut, and the results must stay exactly the same as today.

Today kdList resets NGRW and NLNW and then walks all NW walls. A wall goes into GRW when isGroinCode(CWTYPE(i)) holds, and into LNW when IDBZ(i) is -1. This happens on every call, whether or not any wall code changed. I want to compare every wall's codes once per pass against the kept walks' copies by calling kdCompareWalls(m, 1, NW). That way the calls' kept walks don't each need their own compare. I am assuming kdCompareWalls bumps WALKV whenever a copy is refreshed; that still needs a check. Then I rebuild the two lists only when LISTV differs from WALKV, and set LISTV to WALKV after the rebuild.

The version stamp is better than a per-wall dirty flag because WALKV already tracks the copies. Edge cases: the first pass must rebuild, so LISTV has to start at a value WALKV never holds. Any path that changes CWTYPE or IDBZ without bumping WALKV would leave the lists stale. A test should check that the lists after a code change equal the lists from a full rescan, and that an unchanged pass leaves them the same.